A D&D 2024 character can currently be saved through the update endpoint with a class map that makes no sense. One case is a fighter at level 3 or above with no subclass chosen. Another is classes whose levels add up to more than twenty, such as fighter 15 plus wizard 10. These records then break level-dependent calculations and the sheet. Such saves should be refused with a 422 and an errors list. A valid multiclass reaching exactly twenty should still save, with the correct level and hit dice.

The PATCH on a D&D 2024 character accepts `classes` and `subclasses` under `character`, with `only_head` set. As far as I can tell, it stores whatever class-level map it receives. Nothing checks that the total stays within twenty, or that a class high enough to need a subclass actually has one. Derived values such as `level` and `hit_dice` are then computed from that map, so an impossible map produces an impossible record.

I want the check where the update is accepted, before anything is written. A rejected save must leave the record as it was, and the client gets the same `errors_list` body it already handles. I'm not going to clamp or silently drop levels, because that would hide the player's mistake.

The limits need care. Twenty total levels is allowed and twenty-one is not. A subclass is required from level 3, matching the fighter case in the test. Whether other classes pick their subclass at a different level is something I still need to check against the class data, rather than hard-coding 3 for everyone. A subclass sent as null counts as missing.

The test should run the cases in order against one character:
- fighter 3 with a null subclass gets 422;
- fighter 15 plus wizard 10, with subclasses, gets 422;
- fighter 10 plus wizard 10, with subclasses, gets 200.

Each 422 must carry `errors_list`. Afterwards the owner's GET should show `level` 20 and hit dice of ten d10 and ten d6. That proves the accepted save was persisted and derived correctly.